When a caller walks a terms union one window at a time, for example to count hits or to test the excluded clauses of a bool, the union marks its matches one document at a time, even when no scores are wanted. That is slow for dense unions. Window filling should be fast in that case and still mark exactly the documents the equivalent bool query marks. That holds whether the union walks its own windows, reads whole or keeps sorted entries.

Today `TermsUnionScorer` holds its matches in its own window: `bits_` and `sums_` cover the range from `base_` to `end_`. A caller that fills a window gets each match through `advance`/`next`, setting one bit and maybe writing `score()`. When scores are not wanted and the union is not in `sorted_` mode, the union already has the bits as 64-bit words. So I want to override the per-window entry and OR whole words into the caller's `words`. This only works when the two bitsets line up, meaning `(base - base_) % 64 == 0`. `seek` currently starts `fill_window_from` at `max(from, next_doc_)`, which can be any doc. I will round that start down to a multiple of 64. Caller windows probably start at multiples of 64 already, so they then line up. I still need to check that `seek` ignores bits below `from` once the window begins earlier than `from`.

The word copy has two edge cases. The first word must drop bits below the current doc, because the caller may have advanced into the middle of the window. The last word must drop bits at or past `min(end, end_)`. After copying, I set `doc_` by seeking to that stop and continue the loop, since the caller's window may span several of the union's windows. The sorted path, the scoring path and unaligned windows keep the doc-by-doc loop. The test should compare filled windows and the resulting `doc_id()` against the bool query's scorer over random lists, in both filter and scoring modes. It should use window strides of one or two windows, and sometimes advance into the window first so that bits below the target stay clear.